The test tables for shortcut trigger text and the portal tests have grown several cases that check the same thing twice. Trim them to one representative per behaviour, so the suites stay short and readable without losing meaningful coverage.

The KeyCodeAndMaskSpellTheTrigger table pairs a key code and modifier mask with the expected trigger string. Several rows add nothing new. SHIFT+Up repeats the arrow case that CTRL+ALT+Left already covers. ALT+apostrophe and ALT+LOGO+space repeat punctuation named by keysym, which LOGO+comma and CTRL+grave already pin down. I drop those three and keep rows for letters, digits, function keys, F13 as XF86Tools, arrows, punctuation, keypad digits and right-hand modifiers. The bare F1 row is the only one with a zero mask, so removing it loses the no-modifier spelling. I still need to check whether another test covers that before I take it out. The comment on the comma row needs realigning to match its neighbours.

The portal tests get the same treatment. The separate PortalMissingTest goes, and its missing-portal and no-interface reasons fold into the parameterised PortalTest. That test then asserts all four reasons in order, so both dialects cover them.